Saving a page writes a picture file and a design file, but the two are not replaced together. If a save fails or is cut off partway through, the page can end up with a new picture next to an old design. We want a save to leave the page either wholly old or wholly new. A save that was interrupted should be completed the next time the page is looked up. If it cannot be completed, the page should be reported as unreadable rather than read half-written.

Today savePageFiles places each file on its own through safe writes. The old comment promises only that each file stays whole, old or new, not that the pair does. The afterPicture hook in SaveSteps runs once the picture is in place and before the design file is, and that gap is exactly where a crash mixes versions. An in-file helper, removeUnlessSame, drops the old spelling after the new file is written. That is another separate step, and the save can die in front of it.

My plan is to move the saving into a separate pagesave unit. It writes both part files, then a small record naming each file, its part file and the old spellings to remove, and only then places the parts. Every step can be repeated, so findPage can finish any record it meets for the name before it pairs files. It then rescans and sets a new unfinished flag if finishing fails. readDesignOf refuses such a pair with its own message, and I also route its strings through tr. Reading a record checks the files it names against the page's own files. That needs a lookup which finishes nothing, so I expose pageFilesAnyCase. I replace afterPicture with a reached callback taking a SaveStep, so tests can stop the save at each point.